When a named controller request fails, callers cannot reliably say why. They read the status from whatever the shared reply buffer still holds and take the error number from the global errno long after the request ended. So a page the controller lacks, a driver error and a request the read-only gate refused can be confused, and the reported errno may belong to some later call. Each request should record how it ended: its outcome, the IocStatus as received and the driver's error. Callers that need to distinguish failures should be able to get that record.

Right now SendRequest returns a SendOutcome and nothing else. A caller that wants more looks back at the controller's request buffers through LastReply and LastSense. WhyFailed reads the IocStatus from the last reply and treats the fill value 0xFFFF as "the driver failed it". In that case it pairs the message with strerror(errno). Every retry leaves errno to whatever ran last, and by the time WhyFailed formats its message other code may have run. A refused request never reaches the driver, yet in that path it would come out as a driver failure with an unrelated errno. The named RAID helpers, RaidActionVolumeProgress and RaidActionCreatePhysDisk, also dig into LastReply, and ReplyAnswersRequest compares function codes to decide whether a reply is real.

I want SendRequest to note how each request ended at the moment it ends, and keep that next to the request. I'll add a RequestStatus that holds the outcome, the reply's IocStatus as received, and the errno of the last try when the driver failed. I'll put a Status field of that type on RequestDescriptor. SendRequest clears it on entry, sets kRefused when the gate refuses, captures errno right at the final failed retry, and sets kNoReplyFrame with a zero status when the fill pattern survives. Otherwise it copies the reply's IocStatus. StatusOk becomes the single success test: sent, and the status clear apart from bit 15. SendAndCheck then only has to call StatusOk. That also means SendOutcome, WasSent and the new type have to sit above RequestDescriptor in the header.

I could have left the callers reading the reply buffer and just stashed errno somewhere. The problem is the buffer itself, though. It is shared and gets overwritten, and its fill pattern is overloaded to mean both "no frame" and "never sent". A small value record is easier to pass around. So WhyFailed will take a RequestStatus instead of the capture, and the named calls that callers need to diagnose will take an optional RequestStatus* and fill it from their last request. AtaIdentify, VxtSEPMessage and RaidActionVolumeProgress are the first of these. The two RAID helpers that read reply fields move out of line. LastReply, LastSense and ReplyAnswersRequest move out of this header into their own, so the main interface no longer tempts anyone to inspect stale buffers. The context-word offset gets a name, kFrameContextOffset, because the SATA request overwrites it too.

The gate and the counting move into a shared dispatch routine, so the pass-through and the reset share one path. I'm tightening the meaning of RequestsSent. It counts firmware requests through the pass-through, retries included. A reset doesn't count, and neither does adapter information, which is asked for before any context exists. The reset can still be refused in read-only mode and then returns 0, and its comment should say so. I still need to check that the shared dispatcher follows this counting rule.

There are edge cases. A request with no reply frame must report success with IocStatus 0. A refused request has no DriverError, so every place that formats a non-sent status needs a look to make sure it doesn't describe a refusal as a driver error. The IocStatus is stored raw, log bit included, and only StatusOk masks it. Because Status is reset on entry, a stale value can't leak from an earlier request.

Tests should cover each case. A driver that fails every retry should leave kDriverFailed with the errno of the last try, even if errno changes afterward. A refused request should leave kRefused and a zero status. A completion without a frame should give kNoReplyFrame and pass StatusOk. A reply with only the log bit set should pass StatusOk. A nonzero status should fail it and show up in WhyFailed. A reset should leave RequestsSent unchanged.